When a connection starts a transaction, every open table's server session gets a BEGIN at once and sits "idle in transaction", even if the transaction never touches that table. This holds back the server's cleanup for every table. A table should only hold a server transaction once the transaction actually reaches it, and the outcome must still be one transaction.

Today PgStore::Begin sends "BEGIN" through session_.Exec straight away for each table store joining the connection's transaction. A table that is never read or written afterwards still leaves its session idle in transaction until COMMIT or ROLLBACK. That is a round trip per table, and it holds back cleanup on the server for all tables. I want Begin only to mark the session, so the BEGIN goes out with the session's next statement. Under the server's READ COMMITTED, a statement sees the same data whether its BEGIN was sent early or late.

A small flag on Session, set by a public call, does this. Exec sends "BEGIN;" plus the statement in one round trip. A COMMIT or ROLLBACK that arrives while the flag is still set returns success without contacting the server. Run, Read, SendAhead and CopyRow send the BEGIN first through a helper, because their statements are prepared or piped and cannot be joined to it. In SendAhead, a failed BEGIN simply means nothing is read ahead.

A test opens two tables and begins a transaction, and checks in pg_stat_activity that no session is idle in transaction. After a delete on one table, exactly one session should be. After ROLLBACK there should be none, and the deleted record should be back. A second transaction that is begun and committed without touching anything should leave no session idle in transaction.